XY moves always run at the single Slider2 speed. They start and stop abruptly, which can make motors stall or lose steps. Tool-up moves crawl at the drawing speed. I want optional acceleration ramps at each move's ends and a separate, faster travel speed for moves made with the tool up.

Right now MoveToTarget paces every half-step pass the same way, with Slider2 × kSpeedCounts through PaceStep. A long rapid move with the tool up goes no faster than a drawing stroke, and every move jumps straight to full speed. To fix the first, I want one helper that picks the pass speed. When MoveMode is "M" and a travel speed is set (non-negative), it returns that. Otherwise it returns Slider2. Both speeds then sit on the same scale.

The ramps have to change only the waits between passes, never the Bresenham walk. The positions and the cancel behaviour stay exactly as they are. So I build a per-move ramp from the settings and the pass count n. Each pass, it turns the target period into nanoseconds. A zero count stays zero and is not multiplied. When the ramps are off, the old PaceStep path is left untouched. The header comment needs the new timing described. The settings also have to reach MachineState through the options. Tests should pin down several things. Ramps off must time exactly as before. Travel speed applies only in mode "M". And with ramps on, the dots and the end position must match.